Several source files in the platform layer have uneven formatting. Trailing comments in the `OpenMode` enum and the `FindData` struct do not line up. Some declarations run past the usual line width, and the wrapper ops table is packed into ragged columns. The code should follow the project's standard formatter output so that future edits produce clean, minimal diffs.

In this header, the trailing comments on the `OpenMode` enumerators are aligned for the shorter names. `kReadWriteExisting` is longer, so its comment sits three columns further right and the block looks ragged. `FindData` has the same problem. The comment on `attributes` touches its semicolon with only one space, while `name` has extra padding. Neither issue affects behaviour. They are layout inconsistencies that a formatter would flag. I plan to shift each enumerator comment so all of them start in the same column as `kReadWriteExisting`'s. I will also give the struct member comments two spaces before `//` and a shared start column. Enumerator names, order and meaning stay exactly as they are.

This is part of a formatting pass across the platform sources. Other files get the same treatment: long declarations wrapped at the column limit, the `kWrapper` initializer listed one entry per line, and a few awkward breaks rejoined. Because nothing semantic changes, I do not need a new test. The existing build and test suite should still pass unchanged, which confirms the pass was whitespace-only. I will check that the field order in `kWrapper` still matches `Ops`.